The idle show starts even while a video is playing, if the player keeps the screen awake through xdg-screensaver suspend on X11, which switches off the X server's own saver timeout. We want the show held back then, as it already is when the desktop reports an inhibition.

Today IdleDecision::check holds back the show only for a period already served, an inhibited desktop, a full-screen window or a lock. Players that go through xdg-screensaver suspend on plain X11 change none of these. They turn the X server's saver timeout to 0, so the idle period runs out and the show starts over the video. I read that timeout from the server (xcb_get_screen_saver, timeout in seconds, times 1000) into a new field of DesktopState. It is absent when there is no X server.

A timeout of 0 alone is not enough, because many users run with the X saver off for good. So I remember the first value seen and count the saver as suspended only when that value is nonzero and the current one is 0. If the first reading is 0, that 0 is remembered. A later nonzero value does not replace it, so a session that starts with the saver off is never treated as inhibited. The suspended case joins the other inhibitions and waits one delay, at least MinimumWaitMs, before looking again. The test rows walk through this: on at first, then off for a video with no show, then on again and the show starts.